The test message box records boxes and answers them at once, so tests cannot model a user who leaves a box open while other things happen, such as a nested event loop running. We need a way to run test code while a box is open, so reentrancy during a dialog can be tested.

Right now RecordingMessageBox in kelmo::test appends each show() or ask() call to `shown`. For ask() it then answers from the `answers` deque, or with true when the deque is empty, and returns straight away. A real modal box blocks, and the platform probably pumps messages in a nested loop while it does, so timers or other events can reach our code in the middle of the call. The fake has no such window, so a reentrancy bug in code that opens a box cannot be reproduced.

I'll add a `whileOpen` callback as a std::function<void()> member and call it in both show() and ask() when it is set. It runs after the box is recorded, so the callback can already see it in `shown`. In ask() it runs before the answer is taken, so the callback can still push to `answers` in time. When it is unset, the behaviour stays as it is. If the callback makes the code open a nested box, whileOpen fires again, so tests must guard against endless recursion. The header needs <functional>. A test should pin that a box opened during, say, a timer reload does not corrupt state or get handled twice.